The codebase spells null pointers three ways: literal 0, NULL, and nullptr. In the GUI base object code, pointer members, return values and arguments use a bare 0, which reads like an integer and hides intent, especially in functions that also deal with counts and indices. The rest of the project is being moved to one spelling. I want every null pointer in this file written as nullptr so it is clearly a pointer and matches the list, sprite, spawn and GUI code. Behaviour must not change at all.

Right now GUIBaseObject writes null pointers as a plain 0. The constructor sets mNavNodes, rNavCurrent and rParent to 0. DetachChild returns 0 when pChild is null or not found in mChildren, and it passes 0 to SetParent. FindChild returns 0 for a null name and again when the loop finds nothing. SetNavigationNodeCount resets mNavNodes and rNavCurrent to 0 after freeing. GetNavigationNode returns 0 when the index is out of range, and MoveNavigation starts rNext at 0. All of this is correct C++. The problem is that it reads badly next to integer fields. The same constructor sets mBlocksInput, mKeepOpen, mNavCount and mHover to 0, and those really are integers, so a reader has to check each declaration to tell them apart.

I am changing only the pointer uses to nullptr. The integer zeros stay as they are: mNavCount's clamp to 0, the count and flag fields, and the comparisons against 0. Turning those into nullptr would not compile, and it would be wrong even if it did. SetNavigationNodeCount is the place to be careful, because it sets pointers and a count side by side. There mNavCount stays an integer 0, and the "if(!mNavNodes) mNavCount = 0" guard keeps its integer zero.

I considered switching to NULL instead, since older code in the project used it. The linked-list, sprite and spawn code are all moving to nullptr, though, so NULL would leave two spellings in place. nullptr also has its own type, so an overload on SetParent or similar cannot quietly resolve to an integer version. SetParent(nullptr) should still pick the same pointer overload it picks today. If SetParent has any integer overload, that needs a look.

No new test is needed, because the generated code should be identical. The existing behaviour is what matters to keep: DetachChild on an unknown child returns null and leaves the list alone, and FindChild(nullptr) returns null. GetNavigationNode should return null for -1 and for mNavCount. MoveNavigation with no current node should do nothing. A clean build with zero-as-null-pointer warnings turned on would confirm that nothing in this file still uses 0 as a pointer.